Each stress, fuzz and unit test file declares its own copy of a small `Release` deleter and wraps nodes in a `unique_ptr` with it. I want every test to hold nodes through one shared owning holder from the core code, so the release logic lives in one place.

Today this stress test keeps its own `Release` functor in the anonymous namespace. It calls `IKestBase::releaseNode` and builds a `std::unique_ptr<KestSQLite, Release>` around the node it gets from `KestSQLite::CreateInstance`. Several fuzz tests and a unit test repeat the same struct almost word for word. One copy even lacks `noexcept`. Each file is free to drift, and none of them shows that nodes must go back through `releaseNode` and not `delete`.

I'll include `core/NodeHolder.h` and replace the local deleter and `unique_ptr` with `pda::NodeHolder<KestSQLite>`, which is constructed straight from `CreateInstance`. The same swap goes into the other test files, including their `NodePtr`/`Root` aliases. One of those aliases is over `IKestBase` itself. The rest of this test uses `node` through `->`/`*` and possibly `get()`. I still need to check that the holder supports those, and that it releases exactly once when it goes out of scope after the threads join.